The messenger panel and main frame share one clock, set from tests, that the UI reads in seconds. Conversations count in milliseconds, so the acknowledgement sweep and typing interval get the wrong time. The UI should keep working in seconds while conversations always get milliseconds.

Today MessengerPanel defaults m_clock to DefaultSessionClock() and SetClock hands the very same clock to m_engine->GetSessions(). The panel's own uses (the keep-alive) and MainFrame's uses (notice clearing, notification interval) treat its value as seconds. Conversations probably count in milliseconds, so a seconds value handed straight through makes their timing a thousand times too coarse. I could make the UI read the session clock and divide by 1000 everywhere. But a dedicated seconds clock type in MainFrameLogic.h, mainframe::SecondsClock, plus WallClockSeconds() built on wxDateTime::Now().GetTicks(), keeps the UI honest. It also removes the engine header include from both UI headers.

When a test sets the clock, SetClock stores it and gives the sessions a lambda that captures a copy of the clock and returns clock() * 1000. The sessions keep whole-second resolution, which is fine for tests that step in seconds. The constructor does not touch the sessions' own default. A test should advance a fake seconds clock and check that a conversation's sweep and typing interval fire after the right number of seconds, and that the keep-alive still runs on seconds.